The records tests (backup, score export, the supervisor records tab and the command-line export) have grown long and repeat checks that other tests already cover. Slim them down so each test pins only what it is about. In the backup test for refused sources, the too-many-clients case should check that the message names the offending folder, e.g. "<folder> holds 52 client records", not just the count. That way a user with several disks can tell which one is at fault. The refusal cases should also be easier to read at a glance.

In the backup tests, CopiesTheDiskIntoADatedFolderThatOpensAsTheSameDisk ends with a second scenario. It writes a bare data disk with no clients and checks that BackUpDataDisk copies exactly TID and DATA401.QV. That is a separate idea tacked onto a test about copying a full disk and reopening it, so I am dropping it from here. The refusal test builds a folder called noMarker. That name fits only the first case: the same folder then gets a foreign TID, and later a disk with 52 clients. It also checks that the error number is 9 and that the description contains "52 client records".

I am renaming the folder to bad and adding a short comment on each line saying which refusal it is: no marker (53) and not ours (75). For the too-many case I am replacing the number check and the loose text check with one assertion. It requires the description to contain the source path followed by " holds 52 client records". The count alone does not say which disk broke the limit, and the path is what a supervisor needs. Asserting on the wording with the path, rather than on the number, ties the test to what the user reads. I still need to confirm that BackUpDataDisk builds its message with the path placed exactly that way. If it does not, the message has to change, not the test.

The final check stays the same: the target holds only the one dated folder Court_Disk-2026-03-14-092653. That pins down that none of the refused attempts leaves anything behind. The other records tests get the same trimming. The CSV reader in the score export test becomes a single pass keyed by column name. The keyboard test for the records tab stops repeating help-line checks, and the JSON check in the command-line export only counts the disk objects.